Hourwise can already count minutes from other computers in its graph, but nothing in the main window lets a user turn sharing on or off. They need a menu entry to share their data with other computers by choosing a shared folder, and a way to stop sharing again. While sharing, they want to switch the graph back to this computer alone. They also want to see at a glance how many computers are being counted, and to learn what in the other computers' folders is being left out.

Today the main window header declares the Items menu with only AddItem1 and DeleteItem1, and the window has no notion of other computers. The graph side already tracks thisComputerOnly and ComputersCounted, but countedOthers is private to the graph, and onTriggered is private to the window. An outside sharing session, probably created by whoever opens the window, needs to hook into these menu actions. So I make onTriggered public, and I add a public setOtherComputers that takes the other computers or null and keeps a plain others_ pointer. The window does not own that pointer; the session does.

I add three actions. ShareWithOtherComputers1 and StopSharing1 take turns in the same place, and ThisComputerOnly1 is checkable and visible only while sharing. Handing over a new set disconnects the old one's changed signal before connecting the new one, so no stale updates arrive. Two private helpers keep the window in step: showComputersCounted puts "Hourwise (N computers)" in the title when more than one computer is counted, and showSharingNotes writes the skipped items into the status line. A save failure message takes priority over those notes, and the notes come back once it clears. After the switch, if the ledger is loaded, I save everything so the view redraws with the new count.

Tests should check the new menu order and that both sharing-only entries stay hidden while not sharing. They should also cover that sharing moves data.txc into this computer's subfolder, that the title shows "Hourwise (2 computers)", and that the labels include the other computer's items.